When the relay runs headless under a service manager, its mail log goes only to maillog.txt in the program folder, so a journal that collects the relay's output shows none of it. With `--log-stderr`, each mail-log line should also go to standard error, even when the file write fails.

Today Logs::MailLogAdd cleans the text into one line with OneLogLine, copies it to the debug log as a [MAILLOG] entry, and appends it to maillog.txt. Nothing reaches standard error. If maillog.txt refuses the write, for example because the disk is full, the line is in no place an operator reading the journal would look. I add an echo switch to Logs, off by default, with a setter. Program's constructor sets it from the parsed `log_stderr` option. I keep the switch in Logs and do not give the relay a second logging path. That way the echo prints exactly the cleaned line the file gets, and it prints after the file attempt whatever that attempt's result, so a failed append still leaves a trace.

Only the mail log is echoed. Error and update logs stay file-only. Writing to stderr whose reader has gone away must not kill the relay, so main ignores SIGPIPE. The test should make maillog.txt fail with ENOSPC and then check four things: the echoed text has the CR/LF removed, it ends in one newline, ErrorLogAdd output never appears, and nothing is echoed after the switch is turned off. The command-line tests should also cover parsing `--log-stderr`, including rejecting `--log-stderr=yes`.